The file destination tests have grown by accretion. Almost every test repeats the same few lines to set up a destination with a bare-message format, a file count and a 50-byte size limit. The tmpfs helper is a hand-written wrapper around a temporary folder. Several small tests each cover one sliver of behaviour that a neighbouring test could check in passing. I want a shorter, denser suite that checks at least as much as it does now: rotation with history and stray files, reopening, the full disk, synchronous and coloured output, and changing and deleting the log file.

Today `plain(path)` builds a `FileDestination` with format `$M` and nothing else. The rotation test, the size-limit test, the stray-file test and the full-disk test then each set the log file amount and a maximum size by hand. I'll give `plain` an `amount` parameter, defaulting to 1, and have it also set the 50-byte limit. One place needs care: the full-disk test wants a far larger limit, two pages. It will call `plain(path, 3)` and then override the limit with `setLogFileMaxSize`. Because it then holds a `unique_ptr`, the lambdas queued in its burst loop must capture the raw pointer from `d.get()` rather than a reference to a stack object. The destination outlives the drain inside its block, so that holds up.

`SmallDisk` wraps a `QTemporaryDir` member and forwards `mounted()` and `filePath()`. If it derives from `QTemporaryDir` instead, `filePath` and `path` come for free and `mounted` can be a const member set in the initializer list. Base classes are built before members, so `path()` is valid when the mount call runs. `pageSize()` returns `qint64`, so multiplying an `int` page count by it still gives a 64-bit size without the explicit cast.

`rotationRemovesOnlyTheOldest` overlaps the size-limit test, so I'll fold it in. Before writing, I seed the live file plus `.1` containing "history" and `.5` containing "stray", then write through `plain(path, 2)`. When the live file is over the limit, the old contents move to `.1` and the earlier history is gone, because with two files it is the oldest. When it is not over the limit, `.1` still reads "history". In both cases `.5` must be untouched and `.2` must not exist. This pins down both "only the highest index is replaced" and "nothing beyond the amount is touched" in one data-driven test.

The reopen test carries a `how` column that only repeats the row name, or its first word. I'll compare against `QTest::currentDataTag()` instead. The tag for the rename case is "moved away", so both branch checks must test for that exact string, not "moved".

The colour test and the synchronous test become one. It uses a synchronous destination registered with the logger, format `$C$L$c $M`, and colour on. The INFO line must be in the file, wrapped in the escape codes, as soon as `TLOG_INFO` returns. After `setColored(false)` the ERROR line appears plain on the next line. The removal of all destinations at the end stays.

`deleteLogFile` and `changingThePath` merge into one test with a stricter sequence. First write "1" to the first path, then switch to the second with `setLogFileURL` and write "2". Deleting must remove the second file, and deleting again must still succeed. Writing "3" must recreate the second file with only that line. An empty path must then swallow "4". At the end the first file holds "1", the second holds "3", and the folder holds exactly two files. The check that removing a non-empty folder reports the failure message stays at the end of the merged test.